Drawing or exporting every section's outline is slower than it needs to be. For each section, the front view's screen points and the front and top DXF exports rebuild all of the outline's angle and factor work from scratch, even though consecutive sections usually share the same exponents. The output must stay exactly the same, but the per-section cost should drop, because these loops run over all sections.

Today `sectionOutline(d)` makes a fresh `OutlineFactors` on every call, calls `outlineAngles()` and passes both to `buildOutline`. In `computeFrontPoints`, `saveDXF_front` (which walks the sections twice when the pair is mirrored) and `saveDXF_htop`, that means the angles are recomputed for every section, and the factors are too, even when a section has the same exponents as the one before. `OutlineFactors` already reuses its factors when the exponents match. Nothing keeps one instance alive across a loop, though, so that reuse never happens.

I want a small builder object that holds the angles and the factors for the length of a loop and returns each section's outline by reference until the next call. `sectionOutline` then becomes a one-shot use of that builder, so single calls behave as before. I prefer this to caching inside `MeshSections`, because these are const methods and the cache would have to be invalidated whenever the sections are edited. A builder that lives only for one loop avoids that.

The mirrored pass calls `mirroredAboutColumn` on a reference that the next `outline()` call overwrites. That is fine as long as the result is consumed before the next call. Sections outside the slots must still give an empty outline, and `computeFrontPoints` still returns early on the first non-finite outline. Tests should check that the builder's outlines equal what per-section `sectionOutline` calls give, including across changes of exponent between sections.